The damaged-registry tests carry more ceremony than they need, and so do their neighbours across the suite. Using-declarations take a line each, offsets are captured one line at a time, `damaged()` hands back a whole Sample when every caller wants only its bytes, one test opens and writes the file by hand when a helper already does it, and short checks are spread over braces and counters. I want these tests shorter and easier to read, with the same cases covered and the same expectations. Denser tests are cheaper to review and keep in step with the rest of the suite.

This is a readability pass over the damage tests in this file. No behaviour change is intended. Five `using nctest::…` lines can become one comma-separated using-declaration, since the file already leans on C++17 features like structured bindings. In `makeSample`, five near-identical `s.x = h.offsetOf(h.find(...))` assignments can become a small table of pointer/path pairs and one loop. That only works if the Sample fields are `uint32_t`, so before the `std::pair<uint32_t *, const char *>` table compiles I need to confirm their type.

`damaged()` currently copies the sample, applies the damage and returns the Sample, and every caller then takes `.b`. Taking the Sample by value and returning the Image directly removes that `.b` at both call sites. The body can be a comma expression, because `apply` returns nothing useful. That is terse, but it matches how the sibling files are being tightened. The by-value parameter still gives each damage a fresh copy, so the damages stay independent.

In the crash test, the two `if (d.open_result == BAD)` blocks collapse to one line each, with their comments kept. The two-line comment about writes staying inside the view shrinks to one line that says the same thing. `careful++ % 3` and the RO/RW loop stay untouched, so the mix of careful and plain handles is unchanged.

For the "name without NUL" check, counting with an int can become pointer arithmetic. I walk `p` from `l` while `p && p->name` and compare `p - l` with 3. One edge case needs care: if `ls` returns null, `p` stays null and `p - l` is 0, so the check fails cleanly instead of crashing, as before. `freeList(l)` still frees the original pointer, because only `p` moves.

The test where another writer damages the file uses raw `fopen`/`fwrite`/`fclose`, and that is the one real judgement call. `writeFile(path, s.b)` is shorter, but the handle `h` keeps the file mapped, so the helper must rewrite the same inode in place. If `writeFile` truncates first or writes a new file and renames it over, the mapping could see a shortened file, or the old inode, and the test would change meaning. I still need to check how the helper opens the file. If it truncates, there is a brief window where the file is empty, but `h` touches it only at its next lock, after the write has finished. The write is the same length as the file, so the result is identical.

In the byte-order test, looping over RO and RW with a fresh handle each time can become a single handle that calls `open` twice. This relies on a refused `open` leaving the handle closed and able to open again, which the crash test already suggests: after a bad open, `setKey` still returns NC_ERR_NFILE. The check that a refused file is left byte-for-byte alone stays. The tests should still pin down the same facts: every damage gives its expected open result with no crash, refused files are untouched, files never shrink, and the listing omits the unterminated name.